When the uninstall wizard reaches its final page and the user closes it with Alt+F4 or the window gets WM_CLOSE instead of a button press, the cleanup batch is never written. The uninstall entry is already gone, but Uninstall.exe and its folder stay on disk. Every way of closing the final page should remove them.

Today TFormUninstall::FormClose only blocks closing while UninstallPageList->Running. Otherwise it lets the form go. The batch that deletes the uninstaller is written only in the final page's button handlers: OnDone runs it now, and OnRebootNow and OnRebootLater queue it after reboot. A close through the caption, Alt+F4 or WM_CLOSE skips all three. I am giving the page a pending flag. It is set when removal succeeds and cleared by whichever path writes the batch, so nothing is written twice. FormClose calls a new page function that does nothing unless the flag is set. When it is set, it follows Done, or Reboot Later if Restart is set. It never forces a reboot on a plain close. Errors from writing the batch now go to WinMsgDialog_ShowSystemError rather than being dropped.

The test should drive the final page with both Alt+F4 and WM_CLOSE. Each time it should check that the batch runs and that the uninstaller and its folder are gone.